Help Topics only opens manual.html from the program's own folder. Once the program is installed system-wide, the binary sits in a bin directory and the manual is in a separate documentation folder, so Help opens nothing. It should find the manual in both layouts.

Today miHelpTopicsClick passes applicationDirPath() + "/manual.html" straight to ShellOpenFile. That path only works when manual.html sits next to the binary, as in a build tree. An installed layout puts the documentation somewhere relative to bin instead. The build probably knows that relative path, so I will pass it in as REELWELD_DOC_FROM_BIN. The build files still need a look to make sure that macro is defined.

I am adding FindManual(ProgramDir, DocFromProgram) next to ShellOpenFile in ShellUtils and keeping it pure so it can be tested. A manual beside the program wins. Otherwise, if the installed path exists, I use that, cleaned with QDir::cleanPath so ".." parts collapse. If neither exists, I still return the beside path, so behaviour matches today's. Tests should cover three cases in a temporary folder: manual beside only, installed only, and neither.